Slots need undo and redo of sheet edits: adding, deleting, cutting and pasting modules, cables, and changed settings. Each step should cost only what it touches, even on a very large sheet. Today the sheet has no way to put back a removed module at its old place in run order, or a cable at its old place in the cable list. Undone edits therefore change how the patch runs and saves.

To restore a fragment faithfully I need two sheet-level operations that do not exist. The first moves a module to a given run-order index. BringToFront only appends to the end of FModules. The second inserts a cable at a given list position, since ToggleConnection only adds or removes at the end. I add MoveInRunOrder, which finds the module, erases it and reinserts it with the index clamped to the list size, so a stale index cannot run off the end. I also add InsertConnection, which calls FConnections.Insert, then ConnectionMade so listeners see it like a drawn cable, and then invalidates the cable area when there is a host. It is probably worth checking that FConnections.Insert exists and bounds its index.

Restoring happens while a sheet may be hostless, the same as when a patch is read. In that state UpdateExtent runs without anyone hearing the new size. So SetHost now always sends ExtentChanged to a newly attached host after UpdateExtent, not only when the extent changes. StreamedChildren's comment should say it uses creation order. Tests should pin three things. Delete-then-undo restores run order and cable order, so the saved patch is byte-identical. Out-of-range indexes clamp. Attaching a host reports the extent once.